The rules for recognising a model name ("QV740XR", "QV360XR") and a configuration file's extension (".qvc", ".itc") are copied across several front ends, and the copies differ. One lowercases with the C locale, one quietly treats any unknown model as QV360XR. Every front end should share one definition, with ASCII-only, locale-independent case folding.

Right now each front end carries its own copy. One parser has a private LayoutNamed plus a Lowered helper built on std::tolower, and it compares the lowered extension with ConfigFileExtension. That function is declared in a page-level header, not the record header. The command-line code has its own LowerExtension, which takes the text from the last dot after the last slash, and its own LayoutFromExtension. Its LayoutFromModelName turns anything that is not "QV740XR" into QV360XR. So std::tolower folds by locale, and a wrong model name falls through to a layout silently. I'm moving the name lookup, the extension string and the extension lookup next to LayoutName in the record header. The name lookup loops over LayoutName, so names and layouts cannot drift apart. The extension lookup is a case-insensitive ends-with check using the shared ASCII helper. The CLI then throws CliError on an unknown model. I'm also putting the attenuation ceiling here as kLevelAttenuationTop, so the record code probably no longer needs the page rules header.

A test should pin these cases. Names match exactly: "qv740xr" and "QV740XR " are rejected. The extension counts only at the very end, so "setup.qvc.json", "setup.qvcx", "setupqvc" and "dir.qvc/" match nothing. Case is ignored, so "/w/SETUP.QVC", "a.b.iTc" and a bare ".itc" all match. A dotted capital I must not count as 'i'. Each layout should round-trip through its name and through its extension.